Resetting a working surface to its saved original is too slow. Today every reset copies all the pixels, even when nothing has drawn on the working copy since the last reset. Releasing a surface also throws its memory away, so the next copy of the same size has to allocate again. Pixel copies are very slow in sanitizer builds as well. A reset should cost almost nothing when the copy is untouched. A released surface should come back with the original's pixels and colour key. Results must stay exactly the same.

Right now `Surface565` uses the defaulted copy, so assigning from the original copies every pixel every time. `Release()` swaps in an empty vector, and `empty()` checks whether the vector is empty. A writer either gets a pointer from the non-const `row()` or calls `Fill`/`FillRect`. `CopyRect` uses `memmove` for every row, which is byte-by-byte under sanitizers.

I want a dirty flag. It is set by the non-const `row()`, `Fill` and `FillRect`. `set_pixel` and `CopyRect` should set it too, because they write through `row()`. The const `row()` must not set it. The flag starts true, so a fresh surface always counts as changed. Restoring from an original does a full copy only when the flag is set or the pixel counts differ. Otherwise it takes just the dimensions and colour key, then clears the flag. I could compare or hash the pixels instead, but that costs as much as the copy. Sharing buffers copy-on-write would be much more machinery than this needs.

`Release()` should keep the vector and only zero the dimensions, so `empty()` has to test width and height instead. The colour key can change before a release and still has to come back on restore. I'll write a copy assignment that resizes and then `memcpy`s, with a self-assignment check. Declaring it removes the implicit move, so I'll default the copy and move constructors and the move assignment. In `CopyRect`, rows of two different surfaces can't overlap, so `memcpy` is fine there; `memmove` stays for copies within one surface. A test should pin down each of these:
- every kind of write sets the flag, and a const read does not;
- a restore after a release brings back the pixels and the key;
- a surface of a different size takes on the original's size.